When a backup restore starts, it checks that the disk has room. If another program then fills the disk while the archive's own database is being written out, the restore fails with a generic internal error about writing the temporary database. When the same thing happens to an attachment, the restore is refused for lack of disk space and reports how much space is missing. The database case should be refused the same way, with the same space message, and should leave the database, uploads and backups unchanged in both overwrite and merge modes.

In import_tavvik_archive, a write fault while staging attachments already counts as a disk-full refusal when its errno is ENOSPC or EDQUOT. That refusal is a validation error carrying detail::restore_no_room(need, budget->short_for(0), archive, backups). The copy of the archive's tavvik.db is different. When inflate_to_file fails with a write error there, the code always returns AppError::internal("寫入暫存資料庫失敗: …"). A disk that fills after the need check therefore shows up as an internal failure instead of a lack of room. The documented contract lists the attachment case only.

I'll put the ENOSPC/EDQUOT test into one helper, util::is_disk_full, and use it on both paths so the two cannot drift apart. On the database path, a disk-full write returns the same restore_no_room validation before falling back to the internal error. Other write errors keep the internal message. Read errors keep "讀取 tavvik.db 失敗". The budget was already checked before this point, so budget->short_for(0) should give the shortfall. I still need to confirm that the temporary source file and its -wal/-shm paths get cleaned up on this early return. They are TempPaths, so probably yes. The contract comment and the hook documentation need updating too.

A test needs a way to fill the disk at exactly this moment, so I'll add an "unpacking" step to set_import_step_hook_for_tests just before inflate_to_file. The test builds an archive whose database is large: a row holding hex(randomblob(4000000)). It restores that archive onto a 96 MiB SmallDisk and leaves 2 MiB free when the hook fires. For both modes it should check that the status is 400 or 507 and that the message starts with "讀取備份內容失敗: 磁碟可用空間不足，尚缺 ". It should also check that the journal dump and the uploads are unchanged, and that backups is still empty once background work drains.